When a handle has scanned a whole table and kept a copy of it, its own plain append currently means the next scan reads every record from disk again. The copy should stay usable after such an append. That holds only as long as nobody else changed the table in between, so another workstation's marked change still shows up in the next scan.

Today bumpChange writes a fresh 8-byte mark into the table's slot with no lock and no read. Two writers at once still each leave a mark that differs from what a reader kept, which is why it works for invalidation. But it cannot tell a writer whether anyone else touched the table since the mark it holds. So a handle that appended a record and wants to keep its copy, extended by that record, has no sound way to adopt its own new mark. Another workstation may have changed a record in place and bumped the mark just before.

I give bumpChange an optional expected mark. It takes a lock on the slot, reads the slot if an expected mark was given, writes the new mark, unlocks, and reports whether the old value matched along with the mark it wrote. Holding the lock across the compare and the write means no other mark can slip in between. The defaults keep the existing callers unchanged. On any failure, including a failed unlock, unchanged must come back false so that the copy is dropped. A test should count table reads and check that a scan after our own append reads no records, while an in-place change that another workstation marked before our mark shows up in the next scan.